Many senders end each frame with CR LF. Today the AU relay and the LIMS frame reader treat those line ends between frames as stray characters. They drop them with a monitor line, so every ordinary frame raises a false fault note. Line ends between frames should pass silently. Any other characters outside a frame should still be dropped and reported.

In `AuRelayBuffer::append`, any character that arrives while no frame is being collected goes into `m_noise`, and that noise is later named in a monitor line. A CR LF after each ETX therefore shows up as a dropped-characters note, and the relay test even expects that note. The LIMS side has the same problem. `LimsFrameReader` keeps the leftover CR LF in `m_text`. When the next piece starts with STX, it reports the leftover as "an unfinished LIMS frame dropped", which is both noisy and wrong.

For the AU buffer, the simplest fix is to skip CR and LF only when outside a frame. Inside a frame they stay part of the frame, and other noise is still collected. For the LIMS reader, I strip leading line ends after appending and after each frame is taken. I also make the problem text tell a frame fragment (one starting with STX) apart from plain outside text. Line ends can arrive split across pieces, as a lone "\r" or "\n" or before the next STX. Tests should cover those splits, and should check that "xx" between CR LFs is still reported.